Adding each frame to the per-identifier bit statistics spends too long on the steps across byte boundaries. For every frame it builds the two-byte numbers across each boundary, Intel and Motorola, one lane at a time, and then masks and accumulates them over 16 lanes, two of which do nothing. This runs on every frame, so it limits how fast large captures can be processed. The results must stay exactly the same, and there is no test yet that checks these boundary step counts against a plain reference computation.

Today `crossingNumbers` fills a 16-entry `std::uint16_t` array in a loop. Lane i < 7 holds bytes i+1 and i (Intel), lane 7+i the same bytes swapped (Motorola), and lanes 14 and 15 are unused. The counts live in matching 16-lane arrays. `CarriedLanes` is a table of masks indexed by the number of bytes both frames carry. The per-lane loop and byte shifting is the cost. The width is already a template parameter so that `addCrossing` can handle the lanes as one vector, but the lane layout prevents building them without moving bytes one by one.

I want to use GCC/Clang vector types: eight 16-bit lanes per byte order, and eight 32-bit lanes for width 8. If the lanes are ordered as the boundaries after bytes 0, 2, 4, 6 and then 1, 3, 5, 7, the Intel lanes are simply the two words `data` and `data >> 8` bit-cast to eight `uint16_t`. Motorola swaps each lane's bytes with one shift-or. This probably relies on a little-endian host, which I should keep in mind. The lane after byte 7 has no byte above it and is wasted. The carried mask becomes a comparison of each lane's upper byte (1,3,5,7,2,4,6,8) against the common byte count, which replaces the table.

`drain` has to map each lane back through its byte to the existing `crossingSteps` index: byte for Intel, 7 + byte for Motorola, skipping byte 7. The widths-2 and 4 lanes still fit 16 bits for 255 frames. A test should run more frames than a lane holds, compute the shorter-way steps directly from the frame bytes for every boundary, width and order, and require `crossingStep` to match exactly.